After an acknowledgement is refused as unauthorized, the delivery channel keeps the refused token usable. Later acknowledgements on the same stream, or on a new stream opened with the same token, still go out carrying it. Once the service refuses a token, or the channel decides a token is unusable, no later request should carry it. The messages that would have been acknowledged with it should be heard once, without an acknowledgement. Data that was never sent, or other data, should go on being acknowledged as before. The delivery tests need to pin all of this down.

Today Delivery::AckChange asks the transport, through CanReuseAuthData, whether the queue's auth data can be used. If it can't, it logs the problem and completes the ack itself as AUTH_ERROR with AckExchange::kNotSent. Otherwise it sends the ack. Nothing records that a 401 answer, or an AUTH_ERROR from the host on an unanswered ack, made the token unusable. So the next message on that stream, and any stream opened later with the same token, sends an acknowledgement carrying it again. The check only catches data that is unusable in itself, such as an expired token. It does not catch data the service has already refused.

I want one place, a wrapper around the transport the channel already uses, to remember what is spent and refuse to send it. So DeliveryChannel::transport() returns the SpentDataGuard, which wraps the real QmxImplementation. That guard answers inside Ack with AUTH_ERROR and the new AckExchange::kWithheld when the data is spent. It still answers kNotSent when CanReuseAuthData fails, and it checks for spent data first. This lets AckChange drop its own CanReuseAuthData branch and always call transport().Ack. In OnAck, an AUTH_ERROR with exchange kAnswered or kUnanswered adds the queue's token to transport().spent(). A kNotSent failure spends nothing, because the token never reached the service. I could keep a spent set inside Delivery instead. But registration, stream and deletion requests need the same rule, so a per-Delivery set would leave the others out.

WhatIsHandedOn needs no new branch. It returns early for a left stream or a kNotSent exchange, so a kWithheld exchange on a live stream reaches the existing AUTH_ERROR line, which returns {true, true, false}. That means the message and those waiting behind it are heard once, the same as a refusal. On a left stream, the `left` early return still hands on nothing. I'll update the comment so it says kWithheld falls under that line too.

For the tests, Fixture has to own a SpentDataGuard built around the FakeQmxImplementation and keep a reference to the fake so the tests can still script it. Open takes an optional token. The hand-on table gains two rows: withheld on a live stream (AUTH_ERROR with all three topics, resent empty) and withheld on a left stream. The existing table's second stream has to open with "t2", because after a refusal "t" is spent and the resend expectations would otherwise break. The test now also checks that the recording metrics delegate saw no assertions.

The new test covers three ways an ack ends in AUTH_ERROR: answered 401, unanswered AUTH_ERROR from the host, and never sent. After that AUTH_ERROR, it sends another chunk on the closing stream, ends it, opens a second stream with "t", then a third with "t2". When the token is spent, only "c" is acked after the first ack, "a" and "b" are heard as AUTH_ERROR with no ack, and no ack other than "x" carries token "t". When the ack was never sent, "a", "b" and "c" are all acked.

Other files depend on the same semantics. The QMX tests that purge or reconnect after a refusal have to use fresh data ("p", "t2"), because the purge or refusal now spends the original. Those tests need a check, along with the README section on spent data.